The sync window's online/offline switch only shows on or off. It says nothing about why the console is not connected: no port chosen, waiting for an answer on particular ports, connection lost, or switched off. The host's status bar already describes the link in words. The switch should carry that same description as its tooltip. The text should be current when the window opens, after each online notification, and whenever the user hovers to read it. That way the window and the status bar always agree.

Right now Sync connects the memory API's onlineChanged(bool) in postInitialize. handle_onlineChanged sets the switch checked only when `online` is true and both low bits of MAPI_online() are set. The button never gets a tooltip. The shell now offers CS_linkState on the client services, which returns the state and the same text the status bar uses. I'll fetch that text through memapi()->MAPI_cs() and put it on online_offline_button. If the API or services are missing, or the call doesn't return S_OK, I leave the tooltip untouched rather than blanking it.

There are three moments to refresh it: once in postInitialize, in handle_onlineChanged, and on hover. The notification arrives while the memory API's lock is held, and building the text takes the shell's lock. Taking the shell's lock second could invert the lock order, so from the handler I queue the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. The text also changes without any notification, for example when the console goes silent or a port disappears. A timer would poll needlessly, so instead I install an event filter on the button and refresh on QEvent::ToolTip. That way the text is current at the moment the user asks, and the event still passes on to QWidget::eventFilter.

The header needs showLinkState and the eventFilter override, and the test services need a fake CS_linkState that fails while its text is empty. The test should pin down three things. First, the tooltip equals the shell's text at opening. Second, it updates after a notification, checked with QTRY because the refresh is queued. Third, it picks up changed text when a tooltip help event is sent to the button.